The management meeting screen and the event chooser mix their rules with their drawing. What a step press may change, how the funds cap a row, which chooser offer may be highlighted and what OK stores are all decided inside screen handlers that need a full game with surfaces and sound. The event-plan row number is also defined separately in both files. The meeting's rules should live apart from the screens and work on the game state alone, so they can be tested directly. The screens should keep only labels, highlights, value boxes and sounds, and behave exactly as they do now.

Today each entry in the meeting's `kRows` table carries the screen layout (highlight Y, display style, value box) and also the rule data: getter, setter, maximum and unit cost. `stepValue` adds the step from the bar, cuts the result back to what the funds can pay for when the row has a unit cost, rejects anything below 0 or above the maximum, writes the value, then plays a sound and redraws. `chooseRow` writes `g.s.selection` directly and calls `openEventChooser`, which switches `uiMode` and zeroes the selection as part of drawing. In the chooser, `pressList` checks `monthsElapsed` and the offer's cost, and `pressOk` applies the repeat-mark rule and restores the meeting mode. None of these rules can be exercised without a `Game`, and `kEventPlanRow = 11` is declared twice.

My plan is to move every rule into a management module that takes only `GameState`. It will hold the row table of getters, setters, maximums and unit costs, and functions to start the meeting, step the selected row, select a row, select a chooser row and confirm the plan. Each function returns a small result, such as whether the step was accepted or whether a selection opens the event plans, so the screen knows whether to play a sound and what to redraw. The screen's `kRows` shrinks to highlight Y, display style and box, sized by the shared `kEventPlanRow`. `valueText` and `drawValues` read values through `meetingValue` and loop over `kValueRows`, so the old null-getter skip for the event-plan row goes away.

I could instead keep the function pointers in the screen table and just hand the `GameState` to them, but then the rules would still sit in the drawing file and the chooser would still need its own copy of the row number. Splitting on a clear line, where rules change state and screens paint it, removes the duplication and lets the chooser share the same header.

There are two subtle places. First, `drawMeeting` currently forces the selection to 1 before drawing. I will move that reset into `startMeeting`, setting the fee row (row 1), and have `drawMeeting` draw the highlight from whatever the selection is. That is only equivalent if `drawMeeting` is reached solely through `openMeeting`, which still needs a look. Second, the first-month check on offer 1 moves out of the Y-range test in `pressList` and into `selectEventRow`. A press on row 1 in month zero now gets a rejected result instead of an early return. The effect is the same: no sound and no redraw. `openEventChooser` becomes `drawEventChooser`, because the mode switch and selection reset happen in `selectMeetingRow`, so its callers must be renamed.

The step logic should move unchanged. The funds cap still applies before the range check, and a row whose cap drives the value negative or out of range is still refused. `pressRow` keeps its pixel arithmetic for skipping headings 3 and 8, and passes the meeting's highlight row from the returned choice. `pressOk` calls `confirmEventPlan` first, then plays the sound and redraws the map, so the plan is now stored before the redraw rather than after it.

Tests should cover these cases against `GameState` alone:
- Stepping an ad row with a unit cost caps to what the funds buy.
- A step past 100, or past 3000 for the fee, is refused and leaves the field alone.
- Stepping while the selection is 11 or 0 does nothing.
- `selectMeetingRow(11)` sets `kEventChooser` with selection 0.
- `startMeeting` leaves row 1 selected.
- Offer 1 is refused in month zero, and an offer the funds cannot cover is refused.
- OK stores last month's event with the repeat mark, keeps an unchanged plan as it is, clears the plan for row 0, and returns to the meeting on row 11.